The real-input test helpers can only press the left mouse button, and a drag can only start and end inside the same widget. That rules out testing a middle-click paste, or dragging text from one widget and dropping it on another. We need both so a test can push megabytes of text into each topic-text editor and the note editor through the X server, and check that the window keeps answering.

Today `button` always fakes X button 1, and `click` goes through it, so a middle click cannot be expressed. `drag` moves through `moveTo(widget, …)` at each of its 12 steps, so every point is relative to one widget. A drop from a source widget onto an editor elsewhere in the window is impossible. I'll give `button` and `click` a button number. In the header it needs a default of 1, so the bare `button(true)` / `button(false)` calls inside `drag`, and existing callers, keep sending the left button. A middle click then becomes `click(widget, x, y, 2)`.

For the drop I'm adding a `drag` overload that takes a source widget and point and a target widget and point. The existing single-widget `drag` just forwards to it with the same widget twice. Stepping with `moveTo` against two widgets would jump between coordinate systems partway through. So I convert both endpoints to screen coordinates once with `screenPoint`, interpolate in screen space, and send each step with `XTestFakeMotionEvent` on the current screen. Each step keeps the flush and `pump(20)`, and the release keeps the `pump(60)` before it and `pump(100)` after, so the drag threshold is still crossed gradually and GTK sees a real DnD motion sequence. The test that uses this should middle-click and drop a text of about five megabytes into the in-place editor, the outline entry and the note. It should check that each editor keeps responding and reports the text's real length.